Today a log is opened by name and appended to whatever stands there. Anyone who can put a link, FIFO or device under that name can have the log written elsewhere or can hold the writer up. Some logs should only ever be written to a regular file reached by its own name. Anything else found there should be refused with a clear error that says what it is.

Right now LogFile::Open takes the file from SystemFile::OpenForAppending and then, in the same function, waits up to kLockPatience for TryLock to succeed. That open follows links and accepts any kind of file. For a log that has to be a regular file, I need a separate entry point, OpenRegular. It builds on a new SystemFile::OpenRegularForAppending, which refuses links, directories, FIFOs, devices and sockets by throwing NotRegularFile. I don't want the lock-waiting loop in two places, so I move it into a private static Locked(SystemFile) that both Open and OpenRegular call. Open keeps its current behaviour.

OpenRegular catches NotRegularFile and rethrows it as RuntimeError with kPathFileAccessError. The message is "is a link; a log is never written through one" when IsLink() is true, and "is not a regular file" otherwise. Other failures, such as FileError or a bad name, pass through unchanged. Tests should cover a symlink, a directory and a FIFO at the path, each giving the right message without blocking. They should also cover a missing file being created, and Open still following links as it does today.